The clock tests are spread too thin. One test checks that a second is counted only after enough platform ticks. Another checks the wraparound notice. A third checks the score cap in a very long game. Each of them sets up its own new game. The assertions are also long runs of single-value EXPECT_EQ calls, so a failure shows one field at a time.

I want fewer, fuller scenarios that read as a story of the game clock. Related values should be compared together so one failure report shows the whole state. Coverage must stay the same: tick threshold, scores and captions, steps, wraparound notice, and the 32767 cap.

Right now ClockTest has separate tests with overlapping setup. TheClockTicksOnceASecondOfPlatformTicks starts a one-player game, runs 63 ticks, checks that elapsedSeconds is still 0, then runs one more tick and expects 1. ScoresCaptionsAndSteeringStepsCountEachSecond starts a two-player game, turns off tmrTumbrix and calls runSeconds(1) before checking the steps at 61. AVeryLongGameKeepsTheHighestScoreItCanHold starts yet another one-player game, sets elapsedSeconds to 32766 and calls tmrScoreLevel_Timer twice. TheWraparoundNoticeShowsFrom90To94 also begins with mnuNewGame1.

The tick check fits naturally at the start of the scores test. That test already owns a fresh game with nothing else running. If I replace its runSeconds(1) with runTicks(63), assert elapsedSeconds is 0, and then call runTicks(1), the test proves the 64-tick threshold and reaches the same first-second state. After that I can assert elapsedSeconds, leftStep1 and rightStep2 together as (1, 61, 61). The one thing that changes is that the tick check now runs in a two-player game with tmrTumbrix disabled instead of a one-player game. That seems fine, since the clock is the only thing under test there. The test name should say it counts seconds of platform ticks.

The long-game cap belongs with the wraparound test. Both start from mnuNewGame1 and both poke elapsedSeconds before calling tmrScoreLevel_Timer. After the wraparound loop I set elapsedSeconds to 32766, fire the timer, and expect score1 to be 32767. A second firing must leave score1 at 32767 while lblScore.caption reads "32768". So the caption follows the clock past the limit but the stored score does not. Reusing the game after the loop should be harmless because elapsedSeconds is set outright. This test's name should mention the 32767 stop.

For the grouped assertions I use EXPECT_EQ on std::tuple, matching the style the other fixture tests are moving to. I need to be careful with mixed types. The captions compare against string literals inside the tuple, so the caption type probably needs equality with const char*. The std::string captions already compared against literals, so that should hold. The int16_t scores against int literals should compare fine through tuple's element-wise operator==. I'll check that <tuple> is included or pulled in through the fixture header.

The test should pin down the following. No second is counted after 63 ticks, and exactly one is counted on the 64th. Steps are 61 after the first second. score1 is 10 with captions "10" and "Player 2: 10" after ten seconds. An out player's score stays at 10 while score1 reaches 15. The wraparound visibility pattern and the two-step cap behaviour stay the same. The later step check that sums to 4 * 180 stays as it is.